The main window's CSV view is hard to get a partition table out of. There is no keyboard copy of the whole table, no way to save it to a file, and its context menu does not lead with those commands. Pressing Tab inside either view types a tab character, which then ends up in the copied table. Help pages overwrite whatever the user had on the clipboard. After Create with long names, the view may open scrolled sideways. If no browser opens, the web link fails silently.

Wanted:
- Ctrl+C copies the selection, or the whole table when nothing is selected.
- Ctrl+S saves the table with LF line endings, starts in the folder used last, and reports failures with the path and the reason.
- Tab moves focus out of the views.
- The clipboard is left alone.
- The web address is shown in selectable text when no browser opens.

Today the CSV view, Memo1, offers copying the whole table only through a double click, which puts the table on the clipboard and shows a confirmation box. The form has no actions for copying or saving. Both views accept Tab as a character. The tab order stops at cbxDalton, so the views and the help step bar are not part of the chain. FormCreate puts the intro page on the clipboard so it can be pasted into Memo2, and every help page appears to travel the same way. That is why the help viewer test used to check that the clipboard ended up empty.

I want two actions on the form, actCopyTable and actSaveTable. Both go into Memo1's context menu ahead of the standard entries, followed by a separator, and "Copy" appears only once. Copy with a selection copies just the selection, rich text included, and shows no box. Copy with an empty selection copies the whole table with CRLF endings, the same as the double click, and shows the "Partition table copied to clipboard" confirmation. Ctrl+C in Memo1 has to reach this action, so I install an event filter on Memo1 itself as well as on its viewport.

Save works at window level on Ctrl+S. Before any Create there is nothing to save, so it shows "There is no partition table to save yet: press Create first." and opens no dialog. I track this with FTableCreated. The file is written from the same text that copying produces, but with LF endings, so edits the user made in the view are kept. The dialog goes through FileDialog, so tests can answer it. The first start path is partitions.csv in the home folder. After that it is the last folder used, stored as a LastFolder setting alongside the window's other settings so it survives a restart. A write that fails, for example because a path component is a regular file, raises an error naming the path and the system's reason. The existing file must stay untouched.

Instead of a setting on each key event, MakeView sets setTabChangesFocus on both views. SetTabOrder then continues the chain: Memo1, Memo2, btnPrev, btnNext, Button2, Button1. For help pages I paste the RTF stream straight into the view rather than going through the clipboard, so the user's data survives in every format it was in. After Create, the horizontal scroll bar has to sit at 0, both right away and once pending events have run. Otherwise long lines leave the view scrolled to the right.

For the web link, when the browser cannot be opened I show a message box. It ends with a blank line and AdvertConfig::WebUrl, and its text is selectable by mouse so the address can be copied.

The tests should pin down each of these:
- Ctrl+C with a selection and without one, with exact clipboard text, the text/rtf format present, and the box count.
- The first three context menu entries and that "Copy" appears once.
- The saved bytes, the start paths across a close and reopen, and the failure message prefix with the blocking file's contents unchanged.
- Forward and backward tab order, with the views' text unchanged afterwards.
- The scroll position after Create with a 120-character name.
- The web link box text and that it is selectable.

To support this, the box handler also records whether the text is selectable, and cleanup resets the file dialog handler.